When another program changes this computer's database choice, an open window keeps its old title but its next open picks up the new choice at once. A save can then land in a database the title does not name. Writes should go where the title says until the window has visibly followed the new choice.

Today openSuiteDatabase and openSuiteDatabaseReadOnly call suiteServer(driveFolder) on every open. So each reconnect in DatabaseSlots::openNew, and the presence connection, reads whatever the computer chose at that moment. If another program calls chooseSuiteServer, the window's next save already goes to the new database while the title and list still show the old one. I want the choice read once and kept. I'll add overloads that take the server explicitly (empty means the local file) and make the old functions forward to them with suiteServer(). DatabaseSlots then holds an optional m_choice, fills it at the first open, uses it for both the main and the presence connection, and resets it in databaseChanged() so the window takes up the new choice when it follows.

Passing the server in is simpler than caching it inside the platform layer, because other callers probably still want the fresh choice. While I'm in openPresence I'll also widen its catch to Failure, so any failure to join leaves the window working. Tests should save after chooseSuiteServer but before the title changes. They should check that the row lands in the old file (list count 2 later, the server's Gears table empty). A relay test should wait for the title to change before going on.